Several test files build the same mono LC, 44.1 kHz, no-CRC ADTS header by hand, each in its own way: one writes raw header bytes, another uses the bit writer. When the header layout changes or is wrong in one place, the copies drift apart. The tests should share one way to make such a frame from a payload, so the frames they feed the program agree.

In this hostile-input test, the local `adts_frame(length)` fills a string of `length` zero bytes and then packs the seven header bytes by hand. It sets the profile, the sampling index 4, the mono channel configuration, the 13-bit length split over bytes 3 to 5, and a buffer fullness of all ones. The program test's `mono_frame` builds the same header field by field with `BitWriter`. I am moving that field-by-field form into the bit writer header as a shared inline function that takes a payload and prepends a header whose frame_length is 7 plus the payload size. This test then calls it with `length - 7` zero bytes. The field-by-field form reads more clearly than hand-packed masks, and taking a payload suits both callers.

The frames should come out byte for byte the same as before, and the "Error: " expectation and the single-file check should still hold. The one edge is the cast: `length - 7` goes to `size_t`, so every length the loop uses must be at least 7, or the cast wraps to a huge size. The loop's length values are not among these lines, so I still need to check them.